Working out a day's tides is getting slower. Each day's curve needs the astronomical angles and factors for its first day and the next, and showing a day now also looks at the late tides of the day before. So the same year and day are computed again and again. For years outside the built-in start table, every request also steps the arguments forward or back a year at a time. Stepping through neighbouring days should not redo that work. Results must stay exactly the same, and years outside the computable range must still be refused with the same error.

Right now `CalcAnglesAndFactors` checks that the year is computable and then builds everything from scratch. It calls `DayArguments`, and for any year outside the table that reaches `StartArguments`. `StartArguments` starts from the `kSteppingYear` entry and calls `stepArguments` once per year until it reaches the target year, in either direction. None of that is remembered between calls. Each curve asks for its start day and the day after, so the curves of neighbouring days ask for the same day twice. The day view now also works out the previous day's late turning points, which adds more repeats. The cost is redundant work, not a wrong answer.

I will split the calculation into a private `anglesAndFactorsOf` in an anonymous namespace. The public function keeps the range check and the exact `out_of_range` message, and the check stays ahead of any lookup. Behind the check sits a small `thread_local` array of four year/day entries, replaced round-robin. The access pattern is a sliding window over nearby days, so a handful of slots is enough. Memory stays fixed, and a map would only grow. In `StartArguments` I keep the last stepped year and its arguments in a `thread_local`. Years inside the table return early as before and never touch that cache. Using `thread_local` means no locking, and threads cannot see each other's entries.

The main edge case is the initial state. The caches start with year 0 (and day 0 for the angle cache), and a lookup that matches those zero keys would return zeroed values. I still need to confirm that year 0 can never reach the stepping path and that day 0 is never asked for. If either can happen, I need an explicit "empty" marker instead. `AnglesAndFactors` also has to be default-constructible for the array. That is probably fine, but it needs a check.

Tests should pin down several things. Repeated and interleaved calls must give results bit-for-bit equal to a fresh computation, including after more than four distinct days have pushed out the older entries. Asking for several different stepped years in turn must give the same arguments as before. Out-of-range years must still throw, even when the same year number was cached just before.